The storage pool must be constant-initialised so it is ready before any dynamic initialisation runs. On Windows, std::mutex cannot be constant-initialised, which breaks that guarantee for the pool's lock. On Windows the pool should still initialise at compile time. Everywhere else its locking should stay as it is today.

Today every EE_StoragePool member that touches the free list takes a std::lock_guard<std::mutex>. That covers the destructor draining freeList, fixed_allocate popping a block, fixed_deallocate splicing a chain back on, and freeCount walking the list. The header declares the lock as a plain std::mutex. That is fine where std::mutex has a constexpr constructor, but on Windows it does not, so a pool declared as a global can be left uninitialised when other static initialisers already allocate from it.

I don't want to replace the mutex everywhere. So in the header I add a private alias, Lock, which is EE_SpinLock under _WIN32 and std::mutex otherwise. The header includes EE_SpinLock.h for it. Here the only work is to make every guard a std::lock_guard<Lock>, which means EE_SpinLock must provide lock and unlock. I need to check that none of these critical sections holds the lock across the allocate call, because a spin lock should only guard short list operations. fixed_allocate already drops the guard before falling through. A test should check that a namespace-scope pool is constant-initialised on Windows, and that the free-list counts from freeCount stay right under concurrent allocate and deallocate.